The Hijri class is named HijriCalendar, but it does not model a calendar. It loads JAKIM's takwim and works out dates outside that takwim with a visibility criterion. The name reads as if it collides with or wraps Qt's calendar classes, and that misleads readers. The class should be renamed so its name says it computes Hijri dates. Every use in the generator tool has to follow the new name, and the output must stay the same.

Today this tool's printTable takes a HijriCalendar, importJakim holds one from gen.hijri(), and they refer to HijriCalendar::HijriDate and HijriCalendar::monthName. The class loads tarikh CSV data, answers takwim lookups, and predicts month starts from m_criterion when a date falls outside the takwim. That is a calculator, not a calendar in the Qt sense. So I am renaming it HijriCalculator, header included, which follows the PlaceCalculator naming beside it. The rename touches GeneratorBuild, PlaceCalculator's header and source (the forward declaration and the computeYear signature), and this file. I rename the type outright and leave no typedef alias for the old name. That keeps one name in the codebase, and the compiler then finds every site I miss.

Behaviour must not move. The CSV header, the month names, the ",0,,0" fallback for invalid dates and the computed yyyy-mm-dd string all stay as they are. The build files probably need the renamed source and header listed, and that still needs a look. PlaceCatalogue is renamed to CalculationPlaces in the same pass, and this file may have to follow that too. A test should check that the generated table and the hijri CSV match byte for byte before and after, and that hijriAgreement reports the same count.